The measurement files code keeps its own private result codes, both in this header and in its sibling. It also carries the I/O-logger stream helpers, which do not belong to file writing, and it pulls in wire measurement code. The codes should be shared in one place with the other measurement code, and the logger-stream parsing should move out. That removes duplication and confusing dependencies.

This header now defines kErrIntermediateNotOpen (-189) itself. The data-files header holds kErrNoSamples, kErrShortWrite, kErrDamagedFile and kErrEmptyLogicList. The implementation includes wire/wiremeasure.h, probably only because ioLoggerSamples and endsWithEndMarker need kEndMarker. Those two parse a live logger stream, not a file, so they do not fit here. I am dropping their declarations and definitions. Whoever calls them will need a look and will have to reach them from wherever the stream code lives. With them gone, the wiremeasure include can go too.

For the codes, I am including measure/measurecodes.h and using its names: kIntermediateNotOpen, kShortBlock, kNoSamples, kEmptySampleList. Only kDamagedFile stays local, since it is specific to binary files. The value behind each renamed code matters, and I still have to check it in measurecodes.h. Callers or tests that compare against -189, -111, -180 or -2230 would break silently if a value moved. A test should pin down append on an unopened file returning kIntermediateNotOpen. It should also pin down an empty logic list returning kEmptySampleList, and a scope read of an empty file returning kNoSamples.